When a new archive is created on a memory drive (for example /tmp on tmpfs) or in a folder whose mount cannot be found (as in a chroot), it gets a spanning mode and is set up to be written as volumes. It should be written as a single file. Only removable media should get volumes.

Today ArchiveFileCommands::New sets SpanningMode to 0 only when the drive type is Fixed or Remote, or when AutoSpan is off. Every other type falls into the volume branch, and that includes RamDisk, NoRootDir and Unknown. Elsewhere the code already treats only Removable and CDRom as disk drives: there is IsDiskDrive in the spanning code and IsFileDrive in the SFX volume commands. So New disagrees with the rest about which drives are changeable media.

Rather than add RamDisk and NoRootDir to the deny-list, I'll flip the test to an allow-list and put it in one place. A single IsChangeableMedium helper next to DriveType gives New, the span code and IsFileDrive the same meaning, so they can't drift apart again. The file-local IsDiskDrive goes away. In the existing spanning-mode test I'll add cases for RamDisk and NoRootDir that expect 0. The Fixed, Remote and floppy cases stay as they are.